Most of the main window's colour actions do nothing today. Removing a colour from a feature, resetting all colours, adding custom colours, deleting a palette entry, both right-click menus, the opacity slider, the logged saturation change and the switch between package and feature view are all silent no-ops. After colours change, the tree, the texture views, the save-button preview and the open code view also fall out of step. These actions should work as they appear in the UI, and each one that logs today's user actions should log them, because users can't colour a product line without them.

Every colour slot in MainWindow has an empty body. That covers refreshFeature, updateAllColors, removeRowColor, removeColorAssignment, resetListWidget, the custom colour dialog pair, deleteColorFromColorArray, both context-menu slots, setFeatureOpacity, writeToLogSaturationChanged, explorerToggled, showColorArray and highlightColor. The UI signals reach them, and nothing happens. Several of them also need row-level operations in FeatureTreeWidget, and those do not exist yet. So the tree gains clearRow, showRemoveButton, removeButton, selectOnly and giveColorBack alongside the drop and automatic-assignment code. The window should call those and not reach into rows itself, so that freeing a colour, greying the feature and hiding the remove button happen in one place.

refreshFeature is the hub. It asks the project reader to recolour the feature, rescales the textures of both SMVTreeWidgets at their current width, redraws the save-button preview and tells the current CodeView to refresh that one feature. removeRowColor only accepts a MyTreeWidgetItem that belongs to this tree. It logs "deleteColor<1>", clears the row, rebuilds the palette list and refreshes the feature. removeColorAssignment just forwards the row remembered by the feature menu.

updateAllColors needs two passes over the leaf rows, which I collect in pre-order so the j-th row matches the j-th feature. The first pass works out each row's target colour and treats the two greys and white as no colour. It then clears every row whose colour is changing and hides that row's remove button. The second pass gives out the new colours and shows the buttons. A single pass would go wrong when a colour moves to an earlier row. That row takes the colour first, and then the later row, which used to show it, clears itself and marks the colour free again while it is in use. Rows beyond the feature count just get no target.

For custom colours I set every custom slot to opaque white before showing the non-native dialog. On close, any slot that is no longer white becomes a new custom PaletteColor in ColorArray, with alpha dropped. That way only colours filled in during this opening are added, not ones left from earlier sessions. resetListWidget clears every coloured row and refreshes each feature. It then regenerates the palette at FCPList.size(), which drops custom colours on purpose. It checks paletteColor()->color().isValid(), so it probably relies on rows always holding some colour record. I should confirm that in MyTreeWidgetItem.

Both context menus become stack QMenus that exist for one exec. The palette menu remembers the entry under the cursor. After exec it points m_paletteItemUnderMenu back at the detached placeholder, because refreshPalette may delete the real entry. The feature menu offers "remove ColorAssignment" only on a coloured feature row, and always offers "assign Color", wired to assignAutomatically. It calls selectOnly on the clicked row so automatic assignment touches only that row, and falls back to the detached item when no row is under the cursor.

The rest is small. The opacity slot forwards to the current view. The saturation log writes the slider value with the file path relative to the project. explorerToggled switches stackedWidget between pages 1 and 0 and logs which view was selected. showColorArray fills the two debug lists, marking free colours "available". highlightColor reads the entry's background whether it is stored as a QColor or a brush, returns early when there is none, and sets the list's highlight to that colour at alpha 170. Tests should pin down the earlier-row case in updateAllColors, where the moved colour must stay not free. They should also check that closing the dialog adds only the changed slots, that reset regenerates the palette at the FCPList size, and that pickPaletteEntries spreads picks by a fixed step, calls random once for zero or one pick on a non-empty list, and never loops on repeated colours.